A table saved and loaded again comes back without some of its settings. Rows marked to trail the data (totals, footers, remarks) lose that mark. Cells set to print their blanks half an em wide print them as typed. The document title, used as a saved PDF's title and a print job's name, is dropped. The saved form should carry all three and restore them on load. Tables saved before they existed must still open, with these settings off and the title empty. Anything saved again should be written in the current format version.

Right now `formatObject` writes face, size, bold, text and back colour, and alignment. Each row object holds its height and cells, plus `endsPage` when the row ends a page. The document carries format, version, default sizes, columns, rows, merges, header rows and page setup. The table interface now has `rowTrailsData`, `CellFormat::wideBlanks` and `documentTitle`, but `write` never mentions them and `read` never restores them. So a save and load silently resets them. That hurts most for footers, which depend on trailing the data to paginate correctly.

I'll write each new piece only when it is set. That means `wideBlanks` on a format only when true, `trailsData` on a row only when true, and `documentTitle` only when non-empty. This follows how `endsPage` is already handled. It keeps the JSON compact and leaves tables that don't use these features looking as they do today. The document object in `write` has to stop being const so the title can be inserted after it is built.

On the reading side, the version check matters. `endsPage` is read only when the version is at least 2 and the key is present. I'm adding two more booleans with the same rule, so I'll pull it into one helper on the reader, `optionalBoolean`. It returns false when the file is older than the version that introduced the key or when the key is missing. Otherwise it goes through the existing `boolean` check, so a wrongly typed value is still treated as damage. `endsPage` moves onto the helper with since = 2. `trailsData` and `wideBlanks` use since = 3. Because `wideBlanks` lives in the format list, `format` now needs the document's version passed in from `read`. The title is text rather than a boolean, so it gets its own check: version at least 3 and key present, then `reader.text`. I still need to look at what `text` accepts and whether its length limit suits a title.

For this to work, the format version itself has to advance to 3 where `Version` is defined. Otherwise new files would claim version 2, and the gated keys would be ignored on load. The existing refusal of versions newer than `Version` should continue to reject files from the future. The test for "a later version" will need a number above the new current one. The test of an old template re-saved should compare against `TableFormat::Version` rather than a literal.

Edge cases. A version-2 file that happens to contain `trailsData` or `wideBlanks` keys ignores them, just as a version-1 file ignores `endsPage`. A missing key defaults to false, and a missing title stays empty. A key present with the wrong type fails the whole read through the reader's failure flag, which is then checked before returning. The title is read just before that final `reader.failed()` check, so a bad title also refuses the table instead of loading half of it.

The tests should round-trip a sample table with these settings. It has row 6 trailing the data, wide blanks on the block starting at row 6, column 1 spanning two columns, and a non-ASCII title. They should check that row 6 trails and row 5 does not, and that cell (6,2) is wide while (6,3) is not. They should also check that the title comes back intact. An old template should load with no trailing rows, no wide blanks and an empty title, then save at the current version. The observation helper used for equality should include the title, the trailing mark and the wide-blanks flag, so any loss shows up as a difference.